The fuzz harness that analyses a PDF and then optimises it checks that well-formed inputs read back the same afterwards. It currently also treats as well-formed those inputs whose first page's media box is not written as a plain array. Examples are a box given by reference or a key with no value. For these, the analyser's reading picks up bytes from other objects, and the optimisation moves those objects, so the round-trip check fails on inputs it should not judge. The round-trip check should be limited to media boxes written as arrays, so that its failures point to real bugs.

Today the harness decides `wellFormed` from `ObjectsAreSeparate` and `PageTreeIsWellFormed` only. When both hold, it requires the output to be accepted again with the same page count. The analyser finds the first page's /MediaBox, its own or inherited, by copying bytes after the key up to the next "]" wherever that falls. If the box is an indirect reference, or the key has no value, the copied text spans into other objects. The optimiser moves objects, so the bytes read back differ, and reading the output back can come out differently. That is a property of the input, not a bug in the run, so such inputs have to leave the round-trip class, the same way the existing predicates already exclude some.

I add one more predicate in the same style, called from the `wellFormed` conjunction. It returns true when there is no first page (`FirstPageID < 0`), because there is nothing to check. Otherwise it calls `analyst.FindMediaBox` on the first page. If that throws, the input is not well-formed. If the text comes back empty, I accept it, since no box means no cross-object read. Otherwise I skip leading PDF whitespace (space, tab, CR, LF, form feed and NUL; the NUL means the set string needs an explicit length of 6). The first other character must be '[', and no second '[' may follow, because a nested or second bracket means the copy ran past the array into other bytes. I chose to inspect the extracted text rather than re-parse the dictionary myself, because the text is exactly what the analyser will reuse. I also need `<exception>` for the catch, and I update the header comment to list the new condition.

A regression test should feed an input whose media box is a reference and confirm the harness no longer asserts a read-back, while an array box still gets the check.